Saving an order amendment checks it before the save's transaction begins. Another user can commit a later amendment of the same order, or a draw beyond the amended quantity, between that check and the write, and ours still goes in. The checks should read the file as it stands inside the save, so such a save is refused with its usual message and writes nothing.

Today SaveDocument calls ValidateAmendment(a, Context(a), strictFields) and shows the notice before it calls write, and only write opens the db::Transaction on the year connection. So the previous amendment's date and the issued quantity that Context reads can be stale by the time we hold the write lock. Locking around SaveDocument would be heavier. I prefer to keep one transaction and run the check first thing inside write, right after the transaction opens and before orderRow. That means write takes strictFields. On refusal it sets r.check and Status::Refused and returns false, and the transaction rolls back with nothing written. The header comments for write and SaveDocument need updating to say this.

SaveDocument then handles Refused from write's false return. Its switch must show r.check.notice for Refused, since the early show is gone. I still need to confirm the switch has that case. The test has another connection hold a write and commit it in our busy handler, so it lands after any pre-transaction reads. It checks two cases, a later amendment and a draw beyond the amended quantity. Each should give Refused with the matching prompt, no open transaction, their row present and ours absent.